Opening a map from text behaves differently across the desktop form and the web page. The form pastes clipboard text and start arguments with its own search and its own messages. The page does the same with its own code. The decision about what a piece of text holds, and the wording of the answer, should live in one shared place. That way the clipboard, command-line arguments, typed text and the page address all get the same behaviour and messages.

Right now TForm1::OpenMapText does the whole job itself. It converts the QString to bytes with a local TextBytes helper (Latin-1 when every character fits a byte, UTF-8 otherwise) and runs FindMapCode. It picks between ShareCodeMistakeText and a caller-supplied noneText such as NoClipboardCodeText. Then it calls CreateMapFromSeed or LoadMapLine with "link" or "pasted code". OpenStartArgument repeats the search to decide whether the argument is a map code or a path. The web bindings have their own seed and paste paths. I want the session to own this, so I will move the logic into MapSession.OpenText(text, source). It returns an answer with a message text and an end state. The form then only shows the message and reports whether the map opened. Its signature takes a TTextSource instead of a message string.

With that in place, NoClipboardCodeText and the public Session() accessor are no longer needed in the header, and the TextBytes helper goes away. For start arguments, only the NoMapCode end falls back to LoadMapPath. A mistake still shows its message and never loads a file. I should check that OpenText keeps the byte-versus-UTF-8 reading for map strings with arbitrary bytes. Tests should pin down that a mistaken share code is never read as another map. They should also check that each source gets the right "no map" wording, and that an argument with no code goes on to load as a path.